The batch-ruby test builds its document by poking the window's fields directly, setting the text, caption and modified flag by hand. That skips the real load path, so the test doesn't show that undoing the whole-page ruby batch back to the loaded text clears the "(更新)" marker. It should load a real file and check that the caption returns to the plain file name after undo.

Today the Main fixture calls RTB1->setText, setCaption and sets mModified = false. That fakes a loaded document, and it relies on window internals that the other tests are moving away from. They now go through documentCommands(): load, open, save, session().path() and isModified(). Because the fake state never came from a real load, the editor's clean point is probably not where the test assumes. So asserting that undo returns the caption to "a.htm" would prove nothing, or would fail for the wrong reason.

I plan to give the fixture a QTemporaryDir and write the given text to a.htm inside it as UTF-8. Then I call documentCommands().load on that path before setting the selection. The folder member has to come before the form, since the form may hold the path. Some cases may load empty text, so the write check accepts zero bytes (>= 0), not > 0. The new assertion in batchAppliesAsOneChange pins two things. The batch shows "a.htm (更新)", and a single undo restores both the page text and the clean "a.htm" caption. That ties the modified marker to the editor's undo state, not to a flag the test sets itself.